Free functions in the copy code, and in the code around it, still use a capitalised naming style. Member functions and newer helpers such as dateTimeToText and visibleText use lower camel case. The project wants one convention throughout, so the older free functions should follow lower camel case. Behaviour and signatures otherwise stay the same.

This header declares CopyChangedFiles, CopyWithProgress and CopyProgress. Those are not the only capitalised names among helpers whose neighbours are already lower camel case: callers use dateTimeToText, visibleText and fileNamePart next to SizeToText and EnsureTrailingChar. I am renaming the three declarations to copyChangedFiles, copyWithProgress and copyProgress. Parameters, defaults and comments stay exactly as they are, so nothing changes for callers except the spelling. The simpler alternative is to keep old-name wrappers or aliases. I am not doing that, because it would leave two spellings in circulation, and the point is to have one.

Every caller has to move in the same step, or the build breaks. That includes CopyStep's call to copyWithProgress and its copyProgress call in reportCopy, the verifier's PairReader progress callback, the code in copyAgain, and the change-detection test. The same sweep covers the other old-style names these callers touch: sizeToText, ensureTrailingChar, buildFileList, filterSourceList, compareFileLists, getColValue and sourceFolderName. Other uses elsewhere probably exist, so a project-wide search for each old name is still needed. The existing tests only need the new spellings and should pass unchanged. A clean build is the real check that no call site was missed.